Big numbers and percentages in the charts are drawn as two separate right-aligned pieces, the number and then its unit or "%" sign. This happens even when both pieces use the same font, including when no font is given and the one already selected is used. The result can differ from drawing the whole string at once, so a value like "1.5万" or "12.34%" may look slightly off. When the number and unit share one font, the value should render exactly as the single text would. The reported width must stay consistent.

Today DrawPercentValue draws "%" right-aligned in signFont at rect.right. It then draws the formatted number in numberFont, right-aligned so that it ends where the sign starts, and returns the sum of the two widths. DrawBigNumber's non-trivial branch does the same with the unit from FormatBigNumber and skips the unit when it is empty. Both calls go through DrawRightAligned. It is called once per piece even when numberFont and unitFont are the same pointer, including both being null, which means "use whatever font is selected". The same splitting therefore happens in the single-font case too.

I want one helper that both callers share, so the logic lives in one place. If the unit is empty it draws just the number. If the two fonts are the same pointer, it selects that font (when not null) and measures number+unit together. It also measures each piece on its own. Only when the combined width equals the sum of the parts does it draw the joined string with DrawText using DT_SINGLELINE | DT_VCENTER | DT_RIGHT, guarded by rc.right > rc.left like the existing code presumably is. It then restores the font and returns the combined width. The width check matters. If kerning or shaping makes the joined text narrower or wider, writing it as one would change the layout callers rely on. In that case I fall back to the split path, which keeps today's result. When the fonts are different pointers, the split path is the only choice.

Edge cases: a null font must not be selected, and the old font is restored only if one was swapped in. The fallback path also has to restore before it calls DrawRightAligned, which does its own selection. The empty-unit early return keeps DrawBigNumber's old behaviour for unitless numbers. Percentages always have "%", so they never hit that return.

A test should draw the same values two ways: once with null fonts and the font preselected on the DC, and once with two separate but identical CFont objects, which take the split path. It should assert equal returned widths and identical pixels. It should cover a CJK face and a Latin face at several sizes, big quantities with and without units, and negative, zero and small percents.